Startup and several classes carry leftovers that no longer do anything: directory creation and a settings-path assignment that appear redundant, accessors nobody calls, and a stale example comment. Trim these so the code reflects only what actually runs, keeping startup behaviour unchanged.

In KelmuProgram::Start I fill in SettingsFolder and DataFolder and then call QDir().mkpath on each. After LoadStartupSettings I assign app_.Settings.SettingsPath = path. Elsewhere, QtFileUi::Parent, PageDocument::ResetRejected, and SketchWidget's Haunch and Drawing accessors are probably unused. BuildReportSections also carries a commented-out copy of the §1 entry that duplicates the real one right below it. I plan to drop the two mkpath calls and the SettingsPath assignment, remove those accessors, and replace the example comment with a short prose description.

The risky parts are the two startup lines. The QLockFile at LockPath() is created right after the folder setup, so its folder must already exist. I still need to confirm that DefaultSettingsFolder, ProgramDataFolder or the lock-path helper creates the directories. I also need to confirm that LoadStartupSettings sets SettingsPath itself or that nothing reads it. If either is false, the lines stay. A test should start with no settings or data folder present and check that the lock is taken and settings save to the expected file. For the accessors, a clean build is enough to confirm nothing calls them.